The picture helpers hand out raw libav handles. wrapYv12 returns a bare AVFrame* that every caller has to remember to free with av_frame_free, and Yv12Packer owns its SwsContext through a hand-written destructor. Ownership should be expressed in the types, so a leak can't come from a missed free on an early return. The project should also use one shared set of owning libav handles instead of per-file copies.

Today Yv12Packer keeps a raw SwsContext* that its destructor frees with sws_freeContext. wrapYv12 allocates a frame with av_frame_alloc and expects the caller to call av_frame_free, as encodeRaw does by hand. Other files already define their own unique_ptr deleters for frames, packets and codec contexts. The project now has a common LibavPtr.h with mediakit::SwsContextPtr, AvFramePtr and makeFrame, so I include that in the header instead of forward-declaring AVFrame and SwsContext. Then the member becomes SwsContextPtr, the destructor goes, and wrapYv12 returns AvFramePtr.

The tricky spot is sws_getCachedContext. It may free the context it receives and hand back a new one, or return null. So I pass m_pSws.release() and reset with the result, which avoids a double free. The null check stays, so a failed lookup leaves the member empty. Callers change to use .get(): encodeRaw passes f.get() to encodePicture, and pack passes m_pSws.get() to sws_scale. Tests should check that packing a non-420 frame still works after the format changes, and that wrapYv12 frames are released without leaking.